On long series, a script's rsi is recomputed from the very first value on every call, even when only the newest value has changed, as happens while a live bar updates. The whole index gets rebuilt each tick. Repeated calls over values that begin the same should reuse the earlier work, and the numbers must stay identical to the bit to what a full computation gives.

Today rsi fills the output with NaN, finds the first defined value, seeds Wilder's averages of gains and losses over `period` changes, then runs the recursion to the end. Each step depends only on the two averages before it and the change in value. So if I keep those averages at fixed points, I can restart partway through and get exactly the same numbers. Keeping them every `kRsiStride` (256) values costs little memory. I'd rather do this than add an incremental "append one value" API, because an edited value further back, a series that grows or shrinks, or a different period would all break that. With checkpoints, the caller only has to find how many leading values match and resume from the last stride boundary at or before that point. I'll split out the index formula and the recursion so that the full rsi and a continuation share them. I'll also add a trail-keeping overload and an `rsiFrom` that resumes.

Edge cases need care. Before the seed there is no valid state, so the checkpoints kept there stay as placeholders, and the caller must never resume at or before `defined`. If the series is too short to be defined, `defined` points past the end. `from` must be a positive multiple of the stride, and a checkpoint must be kept before it. The trail gets truncated to `from / kRsiStride` and then grows again. Tests should compare against the full computation after edits to the last value, to an earlier value, and to values across a stride boundary. They should also cover growth, truncation, NaN inserted early and late, and periods both small and large relative to the length.